Schema validation has to work when it runs on a worker thread while another thread frees the shared schema search path. This happens when the system-description worker is validating and a harness is shutting down. Validation must not crash, read freed data, or fail in that case. A test should cover this race.

Xml2Schema keeps a search path that Xml2Schema::FreeSearchPath can release. Xml2Document::LoadString, when validation is on, resolves imported schemas such as S.xsd under bench/Config/Schema through that path. If one thread validates while another thread frees the path, the validator may be walking memory that has just been released. The fix I prefer is to have each validation take its own copy of the search path when it starts and work only on that copy. Holding a lock across the whole validation would also work, but it would serialize every validation. A copy lets a concurrent free drop only the shared original, and the copy should still resolve the schema.

I'm adding a test to the SchemaSearch fixture. It writes the schema, then starts three threads that each load and validate a document 100 times. Meanwhile the main thread calls FreeSearchPath 300 times. The test expects zero failures and no crash, and it probably needs a sanitizer run to catch any use-after-free. This needs the atomic, thread and vector headers. The action-factory entries that now point at real constructors are a separate change.